Writing a synthesized workbook to a file runs on one thread, building rows one at a time. A `--threads` setting exists, but file output ignores it, so large runs are slow. File output should use several threads. A given seed must still give the same bytes at any thread count.

The header has two ways to write. The `ByteSink` overload takes a `RowBlockSource` and `WriteOptions`, so it can build blocks in parallel. The path overload takes only a `RowSource` made on the calling thread. `RunPipeline` calls `generator.GenerateRows()` and hands the result to that path overload, so the file path never gets the block-based, threaded writing. Rather than making the sink overload do the temporary-file work, I'll add a path overload taking `const RowBlockSource&` and `WriteOptions`. It checks the columns, opens a `TemporaryOutputFile`, writes through the sink overload, then commits. It keeps the same promises: the file is built in a temporary file, symlinks are followed, and failures leave an existing file alone. I'll reword the doc comments so the shared text sits on the new overload and the `RowSource` one says only how it differs.

`RunPipeline` then passes the generator itself, with `options.threads` set from `settings.threads` or `AvailableCores()`. I'm also dropping `kBlockRows` from 16384 to 4096. My reasoning is that with 16384, a 10000-row run is only one block, so threads have nothing to split. A test should write seed 7 with 10000 rows at 1, 2 and 8 threads and require byte-identical files. It should also read the 8-thread file back to check the row count and last row, since blocks are keyed by row index rather than by thread.